Every host tool, the routing CLI, the system-configuration CLI, its probe, the syscall probe and the benchmark, opens the vendor library with its own dlopen, dlsym and dlclose code. They handle failure differently. Some guard against a null dlerror() and some don't, and some cast the expert factory out of dlsym by hand. I want one shared way to load the library, look up its entry points and report why loading failed. That way the tools behave alike, and a fix to loading applies everywhere at once.

In this file the routing CLI keeps a private `Library` struct that holds a `void*` handle and calls dlclose in its destructor. `loadLibrary` calls dlopen with RTLD_NOW | RTLD_LOCAL and passes `::dlerror()` straight into fmt::format. If dlerror() ever returned null here, a null char pointer would reach fmt. It also hands the raw handle to `Exports::load`. The other tools repeat the same dlopen, dlerror and dlsym steps, each a little differently. The syscfg probe, for one, substitutes "?" when dlerror is null.

The fix is a shared `hostabi::HostLibrary` in a common header, `host_library.h`. It needs `open(path)` returning bool, `error()` returning the reason as a string, `symbol(name)`, `expertFactory()`, and `close()`. Here I drop the local `Library` struct and the `<dlfcn.h>` include. `loadLibrary` takes a `HostLibrary&`, builds its "cannot load" message from `library.error()`, and passes the library object itself to `exports.load`. That means `routingabi::Exports::load` (in routing_host_abi.h, probably) has to accept a `const HostLibrary&` instead of a `void*`. The syscall probe calls it the same way. I prefer the shared type over keeping the local RAII struct, because the struct only gave this file the unload-on-exit behaviour and would leave the others repeating dlerror handling. The instance in `run` must still live until every session is over. It stays declared before `exports` and outlives the sessions, so it unloads last, as the old struct did.

The messages and JSON fields stay the same: "cannot load {}: {}", "{} not exported by {}", and the "library" key. Tests should check that a missing library path still exits with kFailed and a non-empty reason. They should also check that a library lacking an export names the missing symbol. I need to confirm that the HostLibrary destructor closes the handle, because this file never calls `close()` explicitly.